The Internet Explorer cookie preview lists only the cookie files. The records in the cookie index that name each cookie's site stay behind, so the preview does not show them and cleaning leaves them in place. That leaves a trace of the sites visited. The preview should list both under the cookie item.

Right now the test for the grouped IE preview requires that every entry in the "ie.cookies" group has kind RemovedKind::File. So the cookie item only covers the cookie files on disk. The index entries that record which site each cookie belongs to are never reported, and probably never deleted either. The cookie scanning code, which is outside this test, needs to also produce a RemovedKind::CacheEntry for each cookie index record. Those entries probably come from the same index the cache item already walks, and their path begins with "Cookie:".

I am tightening the test to match. It counts entries per kind within the cookie group. It requires at least one file and an equal number of CacheEntry records, which means one index record per cookie file. It requires that no third kind appears. It also requires that every CacheEntry path starts with "Cookie:", so that ordinary cache records cannot slip into the cookie group. The existing checks stay unchanged: cache and cookies are both non-empty, and autocomplete is absent.